The geomipmap grid tests have grown long-winded. Test-case tables spread their field declarations over many lines. Parameter setup takes one line per field. Groups of related float checks on a single vertex are written as separate assertions, so a failure reports one field at a time instead of the whole group. I want these tests tightened to match the compact style now used across the other geometry and engine tests, with the same checks and the same tolerances. The near-patch index check should also confirm the end of the full template, not just its first quad.

Three things make these tests longer than they need to be. The distance-to-level test declares its anonymous cases struct over several lines, though its six fields fit on one. The far-batch test checks patch 999 (column 39, row 24) with five separate EXPECT_FLOAT_EQ calls on x, x, z, u and v of the quad's four vertices. The engine-entry test assigns FFPVertexParameters one field per line. Inside its nine-vertex loop it also checks s, t, q and color as four separate assertions, and the comment about the vertex right under the eye sits inside the loop body.

I want related values checked as one unit, so a failure reports the whole group with the loop index attached. The obvious tool is EXPECT_EQ on std::tuple, which the file already uses for the draw description. That compares floats exactly, though. Values like nearVertices[k].x + 0.25f or 25.0f / 26.0f are computed, so exact equality would change what these tests accept. Instead I'll pack the values into a std::tuple and match it with testing::FieldsAre, giving each float element a testing::FloatEq. This keeps exactly the tolerance EXPECT_FLOAT_EQ gave. The packed color stays an exact comparison: I pass the raw unsigned value, 0x00112233u when k is 4 and 0x7F112233u otherwise, and FieldsAre treats it as an equality matcher. I keep the << k on the EXPECT_THAT so a failing vertex is still named. For the far quad I take a pointer to the quad's first vertex so the tuple stays readable, and I keep the column and row comment on that line.

The comment about the eye moves above the loop and now names vertex 4 explicitly. That keeps it true once the per-field assertions collapse into one. The parameter block becomes a few lines with several assignments each. I keep the comment on fullReflectionDistanceSquared on its own line, and D3DXMatrixIdentity with its comment stays separate. None of this changes any value the tests set.

There is one real addition. The first test checks that a single near patch binds 96 indices and that the first six are 0, 5, 1, 1, 5, 6. With a stride of 5 that is a 5 by 5 vertex template of 16 quads. Checking only the head would not catch a template whose last quad is wrong or whose winding drifts. So I'll also assert the last six are 18, 23, 19, 19, 23, 24: the bottom-right quad with the same winding as the first.

Edge cases are mostly about the matchers. FieldsAre works on a std::tuple, and I want the matcher count to equal the tuple size in each check: five in the far-quad test, four in the loop. Writing std::tuple without template arguments needs C++17 class template argument deduction. The engine tests' structured bindings suggest that is already the standard, but it's worth confirming. I also still need to check that this file pulls in the gmock headers for EXPECT_THAT, FieldsAre and FloatEq, and <tuple>. The other test files are being reshaped the same way, with packed tuple assertions and single-line case structs, so this file should end up matching them.

What the tests pin down is otherwise unchanged. The far-batch quad's corner positions and texture coordinates stay under the same float tolerance. Each near vertex's extra stream still equals its displaced position, with the bias-only color under the eye and the transparency-limited color elsewhere. The new check pins the template's last quad and its winding.